Reading a mission file sets up its per-item "already started" tracking at the full item capacity as soon as the first item section appears. Most files hold only a few items. That up-front cost makes small files, including fuzzer inputs, slower to read than they need to be. The tracking should grow only as far as the items a file actually contains.

Today, in KeyReader::begin, the first item section assigns m_itemStarted to kMaxItems zeros. It does this even when the file has one item at index 0. The index n is already checked against 0..kMaxItems-1 before the slot is touched. So I can grow the vector lazily: when n is at or past its current size, resize it with zeros to the larger of n+1 and twice the current size. Doubling keeps files with items in increasing order from resizing on every item. The n+1 floor covers a first item with a high index, or any jump past the doubled size. New entries start at 0, which keeps the meaning "not read before". The vector can never grow beyond kMaxItems from n+1 alone. The doubling, though, can push it above kMaxItems, since nothing caps it there. Indexing still stays within range, because n is always below kMaxItems and below the new size.

Anything else that reads m_itemStarted by index, or resets it, probably assumes the full size. Any reader that indexes it outside this growth path needs a look, and so does its reset. That reader should check the size first or treat missing entries as 0. Tests should pin down three cases: a single item 0, a first item at a high index, and an item section repeated after a later one. Each must behave as before.